The main form has a private helper that works out how wide a grid column must be to show a text whole, using the grid's font and style. That knowledge belongs to the grid itself. Any code holding a grid should be able to ask it how wide a column must be to show a given text, without copying style-option plumbing into each form.

Right now TMainForm has a file-local columnWidthShowing(grid, text). It first replaces every digit in the text with the font's widest digit. It then fills a QStyleOptionViewItem from the grid's font, metrics and text, and asks the grid's style for the CT_ItemViewItem size. It adds one pixel when the grid draws its lines. Everything it touches is grid state: fontMetrics, font, style, showGrid. So it is really a StringGrid question that happens to live in the form. I will move it onto StringGrid as a const member, widthShowing(QString), next to defaultRowHeight, and keep the body exactly the same so the resulting widths do not change.

In the form, the three call sites become DayGrid->widthShowing and MonthGrid->widthShowing. The anonymous namespace and the QStyle and QStyleOptionViewItem includes there can go. The grid source needs the QStyleOptionViewItem include. The header gets a comment saying that margins, the grid line and the widest digit are all counted. The text is taken by value because digits are rewritten in place. A test should check that widthShowing("00") is at least twice the widest digit's advance. It should also check that turning showGrid off reduces the result by exactly one.